Opening a catalog of a large folder is slow. While the list is being built, the header of every plain picture is read to get its size, depth and format. The catalog should open at once. Those facts should be filled in later, when a page or window actually needs them, without losing them where the info list shows them.

Today ImageStoreProc opens each picture through GetUprightInfo, or loadedFacts for kinds the probe does not report, before it appends the entry. Building the list therefore costs one file read per picture, and it needs the ExifRotate setting passed in as `upright`. I want ImageStoreProc to only record the entry and mark it as not yet fetched. A separate FetchEntryInfo then reads the header on demand and skips entries already fetched. Archive members already get their facts from extraction, so LzhImageStore marks them fetched. FetchEntryInfo should refuse members, and a file it cannot read keeps the facts it had. It should also return false rather than set the flag, so a later call can try again.

I prefer lazy fetching over a background pre-pass because the thumbnail worker already decodes the picture. PicView can copy r.info into the entry when it is unfetched. Windows that list every entry, like the info list, need FetchCatalogInfo over DisplayOrder under a busy cursor first. AddCatalogEntry's call has to drop the upright argument. A test should check that building the list leaves entries unfetched. It should also check that a fetch fills the facts once, and that a member or unreadable file is left alone.